CheckSpaceBetweenLayers opens its dispatch with an empty branch for a non-positive distance, then an else-if and an else. That is hard to read and easy to get wrong when someone edits it. Restate the branching clearly. Behaviour must not change: no checks for d ≤ 0, the sweep path for non-any-angle inputs, and the general check otherwise.

Right now the function tests d <= 0 first and does nothing in that branch. Next, if neither layer classifies as AngleClass::AnyAngle, it joins the layers with JoinForSweep and runs either SweepSpace45 or SweepSpaceManhattan. Whether it picks the 45 version depends on whether either class is FortyFive. The final else falls through to CheckSpaceBetween. The empty leading branch is the only way the guard is expressed, and it looks like a mistake. I'll fold d > 0 into the sweep condition and make the fallback an else-if guarded by d > 0. With that, a distance of zero or below reaches neither path, just as it does now.

Nesting everything under one if (d > 0) would also work. I prefer the flat form because it keeps the two real cases side by side. After either branch, first.Clear() still runs as it does today. Tests should pin down three things: no markers for d of 0 or negative, the sweep path chosen for Manhattan and 45-degree pairs, and the general path when either layer is any-angle. The shared test helper Show moving into a fixtures header is unrelated tidying.